In the standard-error test cases, the two projects that fail to load each spell out by hand the pair of lines the caller should see: the specific reason, then the "Project File of … is corrupted!" line. Each also uses its own file name, "foreign.RQT" and "cut.RQT". The second line is the same for every refused project, but it is copied into each case. These cases should state only what differs between them, the reason, so the shared expectation lives in one place and cannot drift.

Today the NotAProjectFile case writes "KelprbKelprbKelprb" into foreign.RQT. CutProject truncates the station's project to 9000 bytes and writes it to cut.RQT. Both expect exit status 1, and each has its own lambda that builds two lines: the reason ("Not Valid Kelpra Project File!" or "Project File Data Has Been Corrupted!") and "Project File of " + path + " is corrupted!". The only real difference is the reason. The two file names are incidental, and they make the second line harder to factor out because it embeds the path.

So I'll name the bad project the same, refused.RQT, in both setups. Then a small free function next to ToldCase, taking the StationFolder and the reason, can return the two-line vector. Each case's texts lambda becomes a one-line call to it. The ToldCase signature doesn't change, since texts still receives the folder and returns a vector of strings. I'm keeping the helper tied to the fixed name rather than passing the file name in. Passing it in would reintroduce the per-case detail I'm trying to remove. Each case runs against its own StationFolder, probably, so the shared name shouldn't collide between them, though that is worth a quick check.

The test assertions themselves stay untouched. They still check that what is told is one line per message and that the status is the run's own. The expected strings must come out byte-for-byte identical apart from the path. The helper must not alter the reason text or the order, with the reason first. The other cases, like the invalid name and the unwritable logs, keep their inline expectations because they don't share this shape.